The device-file layer makes CancelIo and the close of the last handle block until every cancelled transfer has completed. Windows does not do this: both calls return at once, and each cancelled transfer completes later into its OVERLAPPED, event and buffer. A cancelled transfer should also report STATUS_CANCELLED in OVERLAPPED.Internal, which GetOverlappedResult turns into ERROR_OPERATION_ABORTED. Today it reports NTSTATUS_FROM_WIN32(ERROR_OPERATION_ABORTED) instead. Code written against real Windows behaviour should run unchanged, and callers such as CDevice must not depend on a blocking cancel that Windows never provides.

Right now DeviceFile owns everything itself: backend_, mutex_, the completed_ condition variable, nextId_ and the pending_ map of Records. Per the class comment, the destructor cancels every transfer and waits for all of them before backend_->close(), and the header says cancelThread "cancels the transfers of this thread" in the same waiting way. Because the waiting happens while the DeviceFile is still alive, it is always safe for done() to reach pending_ through the file. That safety is also the problem. As soon as CancelIo or the final close returns without waiting, something must outlive the file until the late completions arrive.

My plan is to move the backend connection, the mutex, the condition variable, the id counter and the pending records into a private Channel. DeviceFile holds it through a shared_ptr, so the header only needs a forward declaration and can drop the mutex, thread, map, functional and condition_variable includes. The transfers' owner pointer has to name the Channel rather than the file, so that done() stays valid after the file is gone.

On the last close, the destructor calls cancelWhere for everything and gets back the cancelled ids. It then hands the shared channel to a closer, which waits for those ids and only afterwards closes the backend. Keeping the DeviceFile itself alive is not an option, because its lifetime belongs to the kernel handle rules. cancelThread just asks for the cancellation and returns. cancelPipe, which backs IOCTL_CANCEL_IO, still waits for completion, since that path is documented as waiting.

The status mapping also changes. ERROR_OPERATION_ABORTED becomes STATUS_CANCELLED on the way into OVERLAPPED.Internal and goes back the other way in win32FromStatus. Cancellation requested before a transfer's start reaches the backend still needs the cancelled flag.

Callers need a fix too. CDevice::WaitOverlappedResult calls CancelIo and then lets the attempt's OVERLAPPED, event and buffer go out of scope, so it must wait with GetOverlappedResult(..., TRUE) after cancelling. The fileapi documentation and the STATUS_CANCELLED define need updating as well.

The test should cover both CancelIo and CloseHandle. A fake holds the cancelled read, and the test checks that each call returns while the read is still in flight. After the fake releases it, the test checks that the buffer is written, the event is set, Internal equals STATUS_CANCELLED and GetOverlappedResult reports ERROR_OPERATION_ABORTED. The expected abort status in the existing failure test changes to match.